The tests window and the reference windows each keep their own copy of the same record logic: running a write statement and handling its failure, keeping what was typed across a refused statement or a Refresh, and offering the right command afterwards. The copies are drifting apart. In the tests window, moving in the grid is caught only by a click and a few keys. I want one shared, consistent behaviour in every record window, with each window keeping only its own differences. The tests window must still not close while a change is pending, and must keep the score and speed count its protocol window left.

Today Ttestform carries its own record machinery. runstatement runs a write statement and, on failure, tells message 235 and puts the typing back. TUnwritten, unwritten, typingatrefresh, tokeep and putback decide what typing survives a refused statement or a Refresh and where it goes. offercommand, leavecommand, refreshtests and endrecordorcancel finish the job. TReferenceform has a parallel set: its own runstatement, readagain, refresh and a TTyping struct that is nearly the same as TUnwritten. Two copies of subtle failure handling will not stay in step, so I want the logic in one place and each window reduced to what differs.

My plan is an interface, TRecordwindow, that both dialogs inherit next to QDialog, plus a TRecordstate object that each window holds and that does the shared work through that interface. The interface needs only what the shared code has to call back: commands, commandsinit, getpending, setstate, keepown and a new offerpending. A common QDialog subclass would force both windows into one hierarchy and mix their widget setup with record logic. A separate interface lets each window keep its own command state machine and its own codes. The state object is a std::optional that is emplaced in binddata, because it needs the DataLink, and the link is only created there. It is given testsform::editmode, testsform::transactional and the "idtest" key field.

The windows differ in small ways, and the interface has to carry those differences. In the tests window, offerpending offers record and cancel but not close, so it maps to commands(7). The reference form asks message 64 before closing while changes are pending. keepown in the tests window keeps the score and speed count the protocol window left, so that a command's typing comes back complete with them. The reference form keeps its own choices there.

The grid also changes. The present code binds QTableView::clicked and filters Tab and the arrow keys in eventFilter to call dbgtestsKeyDown. Other moving keys probably slip through. A DbGrid with a usermoved signal covers a click, Tab and any key that moves. dbgtestsKeyDown then goes away, dbgtestsCellClick becomes a single call to recordstate->moved(), and eventFilter only marks edits in the fields. The QTableView forward declaration and include go, and DbGrid is declared instead.

The navigator handlers shrink to match. Insert goes through recordstate->insert with a callback that does the window's own focus and default restoring. The append probably moves into the state object, which I still need to check. Edit and Delete call recordstate->armed() after setting editmode and commands. First, Prior, Next and Last call moved(), and Refresh calls refresh with reopentests as the reading. getpending and setstate become overrides. pendinglost and testrecord stay, because they are specific to this window. One edge case: no handler may fire before binddata has emplaced the state, so the binding order needs a look.

Tests should pin down several things. A refused edit or insert leaves the typed fields shown, with their command offered again. Typing that was not sent survives a Refresh on its own test, or as a new test. A keyboard move in the grid, not only a click, returns the window to browsing. While a change is pending, the tests window offers record and cancel but not close. After a failure, the score and speed count from the protocol window are still there. The reference form should behave as before through the shared path.